In the chart-of-accounts window, opening the list in showEvent and running the January correction each wrap the call in the same try/catch that turns an Erro into an "Atenção" error box. Many other windows repeat this boilerplate. I want these windows to report errors through one shared mechanism with the same user-visible behaviour, so the handling stays consistent and shorter.

Today TfrmContaContabilPI::showEvent calls m_elenco.abre on the Tdm connection and BitCorrigirClick calls m_elenco.corrigeJaneiro. Each sits in its own try block that catches Erro and calls m_msg.erro with the title "Atenção" and erro.texto(). Nothing runs after either catch, so the only job of the handling is to show the message. The same pattern is copied across many windows, and some of them need to know whether the call succeeded so they can return early. I am moving this into a helper in app/JanelaGrade.h, TentaComAviso(m_msg, lambda), which reports an Erro the same way and returns whether the call went through.

Here I can ignore the return value, because neither handler does anything after the call. The lambda captures by reference, which is fine since it runs synchronously. The confirmaEdicao call before the correction stays outside the guarded block, as it is now. A test should confirm that an Erro thrown from abre or corrigeJaneiro still produces one "Atenção" message with the error text and does not propagate out of the handler. The helper probably catches only Erro, like the old code, but I should check that in its definition.